When a page writes a quote as an entity (for example &quot;, &bdquo;, &ldquo; or &#39;), the quote does not come back in the output as it was written. A quote typed directly does come back as written. Quote entities in running text should also round-trip unchanged. In attribute values they must remain plain characters, so they cannot end the value early.

Today HandleEntity resolves every entity the same way. It pushes the decoded character into CharQueue and, if there is one, queues the entity's item text. For &quot; the reader's character stream holds only the apostrophe that every quote maps to, and nothing records that the source spelled it "&quot;". The run output then probably writes back a bare character, not the entity. Literal quotes already go through a quote path that keeps the raw text and the character that follows. The simplest fix is to send quote entities down that same path, with the raw spelling "&" + name, plus ";" only if the entity really ended with one. I will declare QueueQuote and IsQuoteChar ahead of HandleEntity rather than copy their logic.

The redirect must only happen in text. In an attribute value a quote that came from an entity has to stay data, so that it cannot close the value. So HandleEntity gets an inText flag: HandleTextChar passes true and HandleValueChar passes false. I only take the new path when the entity has no item of its own and the character is a quote or an apostrophe; &quot; maps explicitly to '"'. When the entity ends with ';' I need the following character for QueueQuote, so I peek with HtmlNextChar and push it back, using -1 at the end of input. Without ';', stop already is that next character. The Entities test should pin the apostrophe plus its item carrying the raw "&quot;". A run test should show &quot; and &bdquo;/&ldquo; around words coming back verbatim.